When a CLI command writes to standard output and an early write fails (for example a full disk or a closed pipe), the error reported at the end of the run can give the wrong reason or none at all. Intermediate flushes before warnings, errors and progress lines discard the failure's cause, and only the final flush's errno is kept. The final report should name the reason of the first output failure, so users can tell why output was lost and scripts get a meaningful message.

Today `out()` is flushed in several places: before writing a warning or error to stderr in `ConsoleFeedback::pushLine`, in `ConsoleFeedback::report`, and in `printError`. None of these checks the result. `finishOutput` resets errno, flushes `out()` once more, and takes whatever errno holds as the cause. It overwrites that cause with the errno from `std::fflush(stdout)` if that fails. If the real failure happened during an earlier flush, errno has since been overwritten or cleared by the reset, so the message shows a misleading reason or nothing.

I want one small helper in an anonymous namespace. It clears errno, flushes `out()`, and if the stream status is not Ok or `std::ferror(stdout)` is set, stores the first cause in a file-level variable. When errno is zero it stores EIO, so a failure always carries some reason. Every existing `out().flush()` call goes through it, including the one in `finishOutput`, which then starts from the stored cause. A later `std::fflush` failure should only fill in the cause when none is recorded yet, so the first error wins. Recording at each flush is simpler and more exact than having `finishOutput` try to work the cause out afterwards from stream state that no longer holds it.

Edge cases: an errno left at zero by a failed flush maps to EIO, and later successful flushes must not clear the stored value. A test should make stdout fail partway through, for example via a closed pipe or /dev/full, then emit a warning, and check that the final message names the first error.